Whole-number and decimal columns accept numbers they cannot hold. Setting 1e300, an infinity or NaN in a whole-number column today turns into some unrelated integer instead of an error. A single or double column quietly stores an infinity. The same values also get through when rows are copied from another archive. Such values should be refused with InvalidValue, and the existing value should stay as it was. The refusal messages, including the existing length and bad-value ones, should name the table as well as the column, so users can tell which table the bad data came from.

Today `RowLayout::normalise` turns a whole-number value into a double `d`. If `|d|` is below 2147483647 it returns `v.toLong()`. Otherwise it calls `wholeNumber(qint64(std::nearbyint(d)))` with no further check. Converting 1e300, ±infinity or NaN to `qint64` has no defined result, so the program gets some integer back instead of an error. NaN ends up on the same path, because `fabs(NaN) < ...` is false. For Single and Number columns the code returns `toSingle()` or `toDouble()` as is. An infinity passes straight through, and a huge double probably becomes infinity once it is narrowed to a float.

For whole numbers I'll guard before the cast. The condition is `!(d >= -9223372036854775808.0 && d < 9223372036854775808.0)`. Both bounds are exact powers of two in double, so the upper bound is exclusive and the lower one inclusive, matching the qint64 range. Writing it as a negated conjunction also catches NaN, since NaN fails every comparison. For Single and Number I'll build the converted variant first and refuse it when `std::isfinite(n.toDouble())` is false. Checking after conversion catches a double that only overflows once narrowed to single. Money stays as it is.

The refusal must name the table. `normalise` is static and only sees the column, so it gets a `table` parameter. I'd rather do that than catch and rethrow in each caller, because one call site can then produce the same text everywhere. The callers that must pass it are `DataSource::setField` (with `def_->name()`) and `RowCopier`'s `findExisting` and `fill` (with `plan.def->name()`). Passing it in the copier matters because an archive can hold 1e300 that was written with plain SQL, and a copy must meet the same check. The maximum-length message and the generic catch message gain the table too. A small helper formats the refused value for the message. It cuts strings to 40 characters and prints numbers with six significant digits, so a long string or a full-precision double doesn't clutter the text.

One thing to watch: the new throw sits inside the existing try block. The catch rethrows anything whose code is already InvalidValue, so my out-of-range error reaches the caller unchanged and is not rewrapped as "Valore non valido".

The tests should pin down several cases. 1e300, -1e300, ±infinity, NaN, 9.3e18 and the string "1e300" must each be refused in a whole-number column. ±infinity must be refused in a decimal column. Each error must have code InvalidValue and a description containing `"<column>" della tabella "RigheOrdini"`. After CancelUpdate the old quantity must still be there. 9.0e18 is inside the range, so it must save and read back unchanged. Finally, copying a row whose archive value was set to 1e300 must fail with a message naming the table and column, and the target must keep exactly one row with its previous value.